When a settings read asks for very many ids, the reply packet can hold more data than its 16-bit length field can count, so the length wraps and the packet is malformed. Oversized replies should stay well-formed and contain only whole setting records.

Today ReadReplyLocked starts with the settings read header and appends a record for every requested id, without checking the total size. npa::Packet then wraps the data, and the length field also counts flags and command. A request far beyond the link's 512 bytes can therefore produce more than 65535 counted bytes, and the length no longer matches the packet. I will cap the data at 0xFFFF minus 2. I record the size before each id is handled. If that id's output pushes the data past the cap, I resize back to the recorded size and stop, so no partial record is left. Checking after the append avoids having to predict record sizes.

The header's count byte is built from ids.size() before the loop, so it probably needs a look when records are dropped. The test requests 20000 ids. It should pin down three things: the reply stays above 60000 bytes and within 0xFFFF+3, LengthField plus 3 equals the reply size, and only whole 33-byte records follow the 12 bytes of overhead.